Under openbox, when the game window is minimised and then brought back from the taskbar, it does not reliably come back where it was. Openbox animates the minimise and the restore by shrinking the frame toward the taskbar icon and growing it back. While that happens, the game appears to read its place off those passing frames. The window should return to its own place, stay there, and have that place stored when the game exits.

Today ClientAreaPlace::Watch measures the frame borders and compares them, along with the frame and the resize flag, against the settled values. Any difference sends it into Apply or Settle. During openbox's minimise and restore animations the frame is smaller than the client area, so measured borders come out negative. Watch takes that as a new settled state and reads a place off it. The window is then moved or stored somewhere along the animation's path. The fix is to measure the borders once and return early, before any settling state is reset, when the frame does not hold the client area. FrameBorders gets a HoldTheClientArea check that requires all four borders to be zero or more. I skip these frames instead of clamping them, because a frame shown in passing says nothing about where the window belongs. Returning before m_sizeAsks and m_sizingAsked are cleared keeps any pending sizing intact. When borders cannot be measured at all, the old path still runs.

The test drives this from outside, the way a taskbar does. The test helpers gain an AskWindowManager routine for root client messages, AskForWindowState is rebuilt on top of it, and an ActivateWindow helper sends _NET_ACTIVE_WINDOW as a pager. The test starts openbox with the place stored at 200,150. It iconifies the window and waits for the frame to be unmapped, which happens after the animation ends, then activates the window and waits until it is viewable. It expects the window at 200,150, staying there, and 200,150 stored after SIGHUP.